The write-race tests build the same ExecutionContext field by field that the shared action test fixture builds for its own run helper. That is three copies to keep in step. A new context field or a changed default could leave the race tests running actions differently from a normal session without anyone noticing. Tests that need to tweak a context before running should start from the fixture's standard setup.

Today the ActionFolder fixture's run method builds an ExecutionContext inline from dir.path, roots, force_yes, pending and printer, with allow_commands true. The WriteRace parameterized test and WriteRaceAlone need the same context but also set between_read_and_write before calling execute, so they can't use run. Each of them repeats the whole designated initializer by hand. WriteRace seems to draw dir, roots, pending and printer from the fixture directly, probably because it derives from it.

I'll give the fixture a single method that returns the standard context. run will call it, and the race tests will call it too and then set their hook. I prefer this to adding a hook parameter to run. The tests really want a context they can change freely, and a parameter would tie run to one race-specific field. It returns by value, so each test mutates its own copy and the fixture stays untouched. The reference-like members keep pointing at fixture state that lives for the whole test. The tests' expectations stay as they are: the race case still counts its writes, and the lone case still expects the edit to land.